Tables inserted with automatic column widths are laid out as shares of the text width. When the page is saved and read back, though, those columns come back as fixed widths. Such a table then stops spanning the page once the window or text width changes. Columns that share the width should still share it after the round trip, and fixed columns should stay fixed. A test should cover both cases.

When the writer meets a percentage-length column, it turns it into a twip edge worked out from textWidth_ and then writes only cellx. The reader's emitter rebuilds every column as a FixedLength from the differences between those edges. The share is lost at that point. The stored table keeps whatever pixel widths the writer happened to have, so it no longer spans the page at any other width.

RTF already has a way to carry a preferred cell width and its unit. I will write clftsWidth 2 and clwWidth, in fiftieths of a percent, for percentage columns, and keep cellx so that readers which understand only edges still get a sensible layout. On the reading side, CellDef gains a unit and a preferred width, and the reader fills them in. The emitter then switches back to percentage lengths, but only when the first row's cell count matches the column count and every cell has unit 2 with a value above 0 and no more than 5000. If only some columns carry shares, or a value is out of range, it keeps the fixed widths from the edges rather than mixing the two.

The test inserts a 2×3 table twice. The first table uses automatic width (columnWidth 0), which should come back as three percentage constraints of about 33.3. The second uses 80 px, which should stay FixedLength 80. A small tolerance absorbs the rounding to fiftieths of a percent.